When a memory list file holds a line with fewer fields than a full record, the missing fields are always filled with the values of a fresh start (14.200.000, USB and so on). Only the first line should take those. A short line after it should repeat the fields of the row before it. That lets files written in shorthand, naming only what changes, read back the way they were meant.

Today the reader fills any fields a line lacks from kStartTexts, the texts of a fresh start, whatever its position in the file. The test comment says so: "the texts a line gets for the fields it lacks". So a short line after a full "Net" row loses that row's mode and falls back to USB and the start values. The fix is to carry the previous parsed record forward as the defaults for the next line. The first line starts from the start texts, and each later line starts from the row before it. I prefer this to keeping a fixed default table, because the defaults have to follow the file's own rows. Blank lines are skipped and should probably not reset those defaults. The reader itself needs this change, and it still needs a look to find where it builds each record.

The tests pin both cases. A lone short first line "A,1.0" still takes the start values, with only the name and frequency replaced. Then comes a file with a full Net line, then "A,1.0", then "B,2.0,4,0". A should inherit everything from Net except its name and frequency. B overrides the name, frequency, mode (USB) and offset (0 Hz) and keeps Net's remaining fields. That shows the defaults chain from row to row.